We need to test from outside the program that an entry's two records, the attribute record and the clinical record, always come from the same write, even when several programs overwrite or delete the same entry at once. Today the test helper can only append entries or hold a record lock, so nothing can drive such a race. The helper should be able to overwrite or delete entry n many times and report how often it found the entry's records out of step. Without this, a split entry, where the name comes from one save and the memo from another, goes unnoticed.

Right now the helper has two modes. One appends `<count>` entries tagged `<tag>`. The other, `lock <n> <milliseconds>`, holds the record lock of attribute record n and prints "locked". The store side is being reworked: `writePair` now puts the clinical record back when the attribute write of an overwrite fails, and the history window checks stamps before opening or deleting. What we lack is a way to run real concurrent writers against one entry and see whether the pair ever ends up from two different writes.

I'll add `overwrite <n> <rounds> <tag>` and `delete <n> <rounds>`. To make "one write's pair" checkable, each overwrite builds a record whose NAME and MEMO are both "<tag>-<i>". The name lands in the attribute record and the memo in the clinical record, so after any complete write `attributes[Name]` equals `clinical[Memo]`. I set ECG_REST to 1 as well, probably so the clinical record is not left empty. Before each write I open the attribute file and take an `fw::FileLock` on it with a 10000 timeout. I then read entry n with `readEntry` and count a mismatch. I'm assuming that lock is the writer lock the store uses, so no write is half done while I look; that still needs confirming in the store code. Checking inside the loop, rather than once at the end, catches splits that a later write would cover up.

On edge cases: an entry that `readEntry` cannot return counts as broken. A test must therefore append entry n first, and I still need to check whether a deleted entry is still returned. `markDeleted` presumably leaves name and memo as they were, so deleters mixed with overwriters should keep the check valid. Any `fw::RuntimeError` prints "error <number>" and exits with 3, so the test sees failures instead of a partial count. "ready" is printed before the loop so the test can wait for every process to start. At the end the helper prints "done <rounds> <broken>", and the last i equals rounds when rounds is at least 1. If the tag is omitted, it is empty.

The test should append one entry, then start two overwriters with different tags and one deleter on it, all in separate processes. It should then expect each process to report zero broken and no error, and the final entry's name to equal its memo.